Displaying a controller's values has side effects today. Computing the nominal-voltage cell for the grid also resets the voltage class and recalculates current limits. This happens because everything goes through one mutable tool-state object, so even read-only paths take it non-const. The static catalogue (parameter tables, option texts, messages) is mixed into that same object with the per-controller data read from the device. Showing values should be a pure read. The catalogue and the controller image should be distinct, so display code cannot change controller state by accident and catalogue data can be shared.

At present `ToolState` holds everything. That covers the parameter tables with their selected function variant, the option texts, the choice lists, and the controller's block, identity, voltage class and FOC data. `NominalVoltageDisplay` takes `ToolState&` and formats the min-work-voltage row. It then looks that text up in `kVoltagePresets` and calls `TakeVoltageClass`, which either clears or sets the voltage class and then runs `ComputeCurrentLimits`. So rendering the grid mutates state. `SelectFunctionVariant` likewise mutates the shared tables through `s.tables.SelectVariant`. The tables themselves carry per-controller selection, and that is why they cannot be treated as fixed data.

My plan is to split the state three ways. A `Catalogue` holds the static tables and texts and is shared by pointer, with `BuiltInCatalogue()` as the default that `ToolState` starts from. A `ControllerImage` holds the device data. A `ControllerView` gives read access to both. Functions that only need device data, such as `ParseIdentity`, `TakeVoltageClass` and `PickNominalVoltage`, take `ControllerImage&`. The function variant becomes a plain `s.variant = VariantFor(s.modelWord)`, and tables are reached through `s.Tables()`. That way the catalogue is never written through a selection call.

The voltage side effect still matters, because current limits must follow the class stored in the blocks. So I move the lookup into a shared helper, `MinWorkPresetRow(catalogue, image)`. `NominalVoltageDisplay(const ControllerView&)` then only maps the row to `kNominalVoltages[k]`, or "Err" when the row is -1. A separate `FollowMinWorkVoltage(catalogue, image)` does the `TakeVoltageClass` work. I considered keeping the side effect and just hiding it behind the view, but a const view that mutates would defeat the point.

Callers now have to invoke `FollowMinWorkVoltage` explicitly wherever blocks are loaded or changed. That is probably after a read from the device, and probably after storing edited cells, but the current call sites of `NominalVoltageDisplay` still need a look. Otherwise current limits silently stop updating. Other callers change too. The profile's `Layout`/`Show` take the view, `Store` writes into the image, the FOC show function takes a view, and the FOC store function takes a view plus the `FocBlock`. Choice lookup goes through `v.Choice`, and override loading (`ApplyOverrideLine`) works on a `Catalogue`. Edge cases include a min-work value that matches no preset, which must still clear the voltage class in `FollowMinWorkVoltage` and display "Err". There is also `VoltagePickRow`, which must use the catalogue's parameter row count via `Tables()`.

Tests should pin several things down. Calling `NominalVoltageDisplay` must leave voltage class and current limits untouched. `FollowMinWorkVoltage` must set them for a matching preset and reset them for a non-matching one. Override lines applied to a copied catalogue must not affect `BuiltInCatalogue()`. Finally, variant overrides must still show up through `FunctionSettings()` after `SelectFunctionVariant` changes `modelWord`.